Parsing a whole-number option, and reporting its range error, is written twice: once in the option parser for --jobs and again for the adjustment options. A single shared routine should handle parsing and messaging for every integer option so that they stay consistent.

Today the Parser class has its own private SetInteger. It runs ParseWholeNumber with the given bounds and calls Fail with IntegerOptionError when that fails. The adjustments code has an almost identical SetInteger in an anonymous namespace, which returns the error text and leaves the reporting to the caller. Both produce their message through IntegerOptionError, but the parse-and-range logic is kept in two places. I plan to make the adjustments version public as SetIntegerOption, declare it in the header with a comment on its contract, and remove the Parser copy.

The --jobs branch will call SetIntegerOption with 1 and kMostJobs and pass any non-empty result to Fail(error, 0), which is the same Fail call the old SetInteger made. The shared function returns the error text rather than calling Fail itself, because the adjustments side has no Parser to call. When parsing fails, jobs is left at 0 and then cast, as it was before. A test should confirm that an out-of-range or non-numeric --jobs still gives the same IntegerOptionError message.